The record page printer is currently the only thing in the app that can draw the printed page header and footer (program title, banner, comment, rule, print date, file name, page number) and run a print job over a page range. A second kind of printout needs exactly the same bands and the same job handling: begin, page count, print to a printer or any paged device, and the same results. Today that logic is locked inside the record printer. Both printouts should produce identical headers and footers and behave the same when printing, without keeping two copies in sync.

Right now PagePrinter does everything itself. It owns the Result enum with its three outcomes: printed, nothing, and start failed. It has two Print overloads, one taking a QPrinter and honouring its page range, and one taking any QPagedPaintDevice with from/to pages. Private DrawHeader and DrawFooter draw the bands with a bold header font, and PrintDateNow and HeaderComment sit as free functions beside the class. Nothing else can reuse the header, the footer or the job flow without copying them.

I'll split this in two. The band drawing goes into free functions in a separate unit. The page header takes the painter, band rectangle, font and comment. The footer also takes the print date, file name, page number and page count. The font comes from a shared helper, so both printouts pick up the same look, and PrintDateNow and HeaderComment move with them. The job side becomes an abstract base, PageJob, with virtual BeginJob, pageCount and the device Print. It also owns Result and probably the QPrinter overload that maps the printer's range onto the device call. PagePrinter derives from it, marks those members override and keeps only DrawBody. I prefer a base class over handing PagePrinter a callback, because the second printout needs the whole job contract and not just one hook.

There is one trap. Overriding one Print overload in PagePrinter hides the base's QPrinter overload, so I need a using PageJob::Print to keep callers that pass a printer compiling. Result stays reachable as PagePrinter::Result through inheritance. The from_page and to_page convention, where 0 means from the first page or to the last, has to stay the same in the base. The footer needs the page count passed in, because it no longer reads the layout itself.

The source file drops its header constants, pen and strftime code and calls the new band functions. I should check the other printout's header for the same pattern. Tests should pin down a few things: the comment trimming (outer blanks, CR and LF removed, the first 80 characters kept); that the footer gets the right page number and count; that a QPrinter without a range still prints every page after the overload moves; and that PrintPage still draws the bands but returns false when there are no lines.